The record-navigation code in the engine cursor is harder to read than it should be, and I'd like a tidy-up with no change in behaviour. In `GotoRecNo`, the choice between using the sample and skipping it is spread over a declaration and a redundant if/else. In `Hop` and `SampledRecNo`, the parameter index for the trailing OFFSET/LIMIT placeholder is called `Last`. In code full of "last record" and "last sample point" ideas, that name reads as something else. The result should read clearly, with every query, binding and navigation result exactly as before.

In `GotoRecNo`, `Points` is first declared as a null pointer and then assigned again in an if/else. If `RecNo <= SampleStride` and the sample is not valid for the file's current change stamp, it is set to null again. Otherwise it gets `Sample()`. The first null is dead, and the if branch that writes null a second time adds nothing. I want a single const initialisation with a conditional expression. `&&` binds tighter than `?:`, so the condition groups as before. `Sample()` is still only evaluated on the non-null side, so a cursor near the start with a stale sample still avoids reading the sample, which the comment above says is the point.

The other two spots share a naming problem. In `Hop` and in `SampledRecNo`, each part from `BeyondQueries` has its own bound parameters. The code then appends one more numbered placeholder whose index is `Query.Params.size() + 1`. That index is stored in `Last`. These functions are about records, sample points and where the walk ends, so `Last` easily reads as "the last record" or "the last part" rather than "the placeholder number after the query's own". I want to rename it to `Tail` and add a short note that it is the parameter after the query's own. In `Hop` it serves as the offset in the probing SELECT and as the limit in the counting SELECT, so the note should say both.

I considered going further and folding the repeated "build SQL, bind the query params, bind one more int64" pattern into a helper. That pattern appears three times. But `Hop` uses the trailing slot once as OFFSET and once inside a subquery LIMIT, and `SampledRecNo` uses it as a plain LIMIT. A helper would need to take the SQL tail as an argument. That is a bigger change than this cleanup warrants, and it would also touch the cached-statement text the code relies on. So I keep it to the conditional and the rename.

Edge cases are mostly about proving nothing moved. The SQL strings must come out byte-for-byte the same, since they are built from the same pieces and only the variable name changes. That matters because the statements are `srCached`. The bind indices are unchanged. `Read.BindInt64` still gets `Left`, `Count.BindInt64` still gets `Left`, and `Walk.BindInt64` still gets `Bound - Seen`. In `GotoRecNo`, the early return for `RecNo < 1` or active filter callbacks comes before the pointer is chosen, so it is not affected.

Nothing outside these functions needs to change as far as I can tell. The names are local, and the conditional keeps the same const pointer type. Still, it is worth a quick search to make sure no macro or debug path refers to the old local name.

For tests, the existing navigation suite should pass untouched. If coverage is thin, I'd pin three behaviours. First, `GotoRecNo` for a record number at or below the stride with an invalidated sample should land on the right record without the sample being rebuilt. Second, `Hop` across a boundary between two parts from `BeyondQueries` should return the correct row, which exercises both the offset and the limit use of the trailing parameter. Third, `SampledRecNo` should find a row a few records past a sample point and return `From.RecNo + Seen`.